In the simulator model tests, the checks on RS232 and fault-injection replies are spread over separate size, CRC and first-byte assertions. That makes the fault sequence harder to read. Each reply should be checked as a single condition, and the reply that comes from another unit should be marked as such, so the expected behaviour can be seen at a glance.

Right now the RS232 test checks a 13-byte reply with a QCOMPARE on size and then a separate QVERIFY on CrcOk. The fault-sequence test does the same: a QCOMPARE on the 137-byte size followed by a QVERIFY that the CRC is bad. After that comes a CrcOk check, then a QCOMPARE that the first byte, cast to uint8_t, equals 6. Each reply's expectation is split over two statements. For the reply that answers request 0 with unit 6, nothing explains why 6 is expected. I want to fold each pair into one QVERIFY with &&, so every transact result reads as one claim, and add a short comment that this is another unit's answer.

There is a trade-off. QVERIFY loses QCOMPARE's actual-versus-expected printout, so a failure says less. I accept that here because the sequence is fixed and the point is readability. Comparing r[0] == 6 directly on the char works for a small positive value, so the uint8_t cast is not needed. What the test pins down stays the same: the good reply size and CRC, the truncated 68 bytes, the 137-byte reply with a bad CRC, the wrong unit's reply, and the faults being used up.